If the program crashes or is killed, the ROM table being built is lost, and the user has to add every ROM again. On the next start the window should offer to restore the table the last session was holding. A clean close should leave nothing behind, and a second window must not overwrite the first one's table. "Find File" also opens with the last chosen file already in the name box, so a folder typed there gets appended to that old path. The dialog should open in the work folder with an empty name box. After a file is picked, the focus should be in the name box so that Enter adds the ROM.

Today `findFile` calls `romFileDialog(heldRomFile_)`, which puts the held file into `startPath`, so the dialog opens with that file chosen. A user who types a folder gets it joined onto the last file's name. I'll rename the parameter to `startFolder` and always pass the work folder. `startPath` stays empty, so the name box opens blank. A cancel still falls back to `heldRomFile_`, so I keep that. In `takeHeldRomFile` I'll set `reaction.focus = Text1`, so Enter in the name box adds the proposed name. The list dialogs should probably get the same split: open in the list's folder or the work folder, and let "Save List As" propose a name.

The table exists only in memory today, so a crash loses it. I'll give `WindowModel` an optional session file as a fourth constructor argument. Defaulting it to none keeps the tests and any other callers unaffected. The table is written after every change from `tableChanged`, and also from `openListFile`, because loading a list replaces the table without going through `tableChanged`. An empty table deletes the file, so clearing the list leaves nothing to offer back. The destructor deletes the file too, so its existence at start-up means the previous run ended uncleanly. Because the destructor owns a file and a lock, I'll delete copying. A copied model would otherwise remove the file twice or share the lock.

Two open windows are the hard case. A file that merely exists cannot tell "crashed" from "still running". I'll hold a `romc::FolderLock` from `files/disk.h` on the session file's folder in a `unique_ptr` for as long as this window owns the file. The header notes that the lock dies with the process, so a crash frees it and a live window keeps it. `claimSession` takes the lock at start. If it cannot, the window keeps nothing, and `keepSession` must then do nothing. `load` calls `offerLastSession` after the start-up reset, asks whether to restore, and adds the rows only on Yes. I still need to check how the lock behaves on each platform.

Tests should pin down these points. Every shown ROM dialog has an empty `startPath` and the work folder as `startFolder`. `findFile` and `filesDropped` both return focus on `Text1`. For the session, a change writes the file, and a second model's `load` offers it when the first model was never destroyed. Yes restores the rows, and No leaves the table empty. Destroying a model removes the file. A model that cannot take the lock neither writes nor removes the file.